When a receiving transfer is waiting for its file operations and they finish, it does not move to complete and tell the sender at the next pass of the receive loop. It waits until the wait's next scheduled poll, which can be up to half a second away. That delay is added to every transfer's finish for no reason. The transfer should complete and send its completion reply as soon as the file operations end.

In `ReceiverTransfer::update`, the return value tells the loop how long it may sleep. In `WaitFilesMode` (and `RPCMode`) that value is `msUntil(now, nextPollTime())`. Outside those modes it is `msUntil(now, mLastReplyTime + 1'000'000)`. So once the write answers are ready, nothing brings the next pass forward. The transfer only notices at the next poll, which the new test's comment puts half a second out. I plan to cap the sleep at a short interval, `kAnswerReadyPollMs`, whenever `mAnswerReadyUntil` is nonzero, meaning an answer is pending. That gives a `std::min` against the computed delay and needs `<algorithm>`. I prefer this to shortening the poll interval for the whole wait. A shorter interval would make every waiting transfer poll more often while it waits. The cap only applies in the short window where an answer is known to be on its way. The state that sets and clears `mAnswerReadyUntil` still needs a look, to be sure it is cleared once the transfer completes, so the cap does not stick.

The test should pin down that completion does not depend on the poll deadline. It accepts a one-file manifest, feeds the whole file, and asserts `WaitFilesMode`. Then it loops on `cycle` and `sendReplies`, advancing the fake clock 5 ms per pass up to 400 ms, which stays short of the next ask. It requires `CompleteMode`, checks that the last reply is `AckPacket_TransferComplete`, and checks that the file contents are on disk.